The device user handle exposes serial-only checksum fields (ChecksumMode, LastChecksum) directly to every caller. That leaks serial transport details into generic code. This test should check the checksummed mode through the serial transport's own state, so the handle stays transport-neutral.

Today the test `ChecksummedModeTakesTheChecksummedTransport` switches checksums on with `ZimoDoChecksums(0, 1)`. It then reads `App().User(0)->ChecksumMode` straight off the handle. The checksum state is moving off `DeviceUserHandle` into serial-specific state held in `TransportState`, reached through `SerialStateOf` from `link/serial_checksum.h`. Once that happens, this field read no longer compiles.

I'll include that header and assert on `SerialStateOf(*App().User(0)).ChecksumMode` instead. I keep the rest the same: the card still has to report checksum mode, and the response to "I10" still has to come back. The test should go on pinning two things. The exported call records mode 1 in the serial state. The card really switched too, so the flag is more than a local bookkeeping value. Other users of the old field, in the download path and the checksum card tests, move to `SerialStateOf`, `ChecksumsOn` or a reset of `TransportState` in the same step.